When a device is connected but level polling is off, the About box shows the converter chips as unknown and gives no reason. Users can't tell whether something is broken. The box should explain that the chips are read together with the levels and that switching on "Level meters" shows them. It should say this in both languages, and only when it applies.

Right now the CAboutDlg constructor creates module_, mcu_, dsp_, hardware_ and peak_ and hides them all. When the app is connected it shows mcu_, dsp_ and hardware_. The peak_ checkbox mirrors app_.PeakPolling() and toggles it through SetPeakPolling. The chip identification arrives with the level data, so with polling off the hardware line has nothing to report, and nothing on the box explains why. I'll add a separate chipsHint_ label, built with app_.Text for Chinese and English, and put it in the same hide-first loop. In the connected branch its visibility becomes !app_.PeakPolling(). Folding the note into the hardware_ text would mix an explanation into a value field, and that text is probably rewritten elsewhere. A separate label also stays easy to reach from tests through a ChipsHint() accessor in the header.

When disconnected, the hint has to stay hidden like the other version labels. The hint is decided when the box is built, so toggling the checkbox while the box is open doesn't update it. I'll accept that for now. Tests should check three things. With English, connected and polling off, the hint is visible and mentions "Level meters". With polling on, it is hidden. When disconnected, it is hidden.